Tests cannot reproduce the case where a second message arrives while the main-thread queue is being drained, so that two messages are waiting when the loop next turns. Today that needs a real second thread and careful timing. I want a main-thread way to queue a routine that only becomes pending once the current drain ends, so tests of the loop's "something waiting?" checks are deterministic.

Right now `ProcessPending` keeps popping `FRoutines` until the queue is empty. Anything a routine posts with `Post` lands in that same deque and runs in the same drain, so the loop never sees it as waiting. Checks such as the form window's `MessagesWaiting` and the console loop's `NothingWaiting` can't be exercised this way. I'll add `PostNextTurn`. During a drain it parks the routine in a main-thread-only `FNextTurn`, tracked by an `FDraining` flag. Outside a drain it simply calls `Post`. When the queue runs empty, the drain moves the parked routines into `FRoutines` under the lock and stops without running them. It then notifies `FQueued` and calls the wake handler, just as a post from another thread would. Posting from the test thread instead would bring back the timing I want to avoid.

Nesting is the main edge case. A routine may call `ProcessPending` itself, so only the outermost drain clears `FDraining` and releases the parked routines. An inner drain just breaks out. I'll read the wake handler through a small `WakeHandler` accessor that takes the lock, and use it in both `Post` and the release path. The handler must be called outside the lock. The exception path in the loop still needs a look: if an exception ever left `ProcessPending`, `FDraining` would stay set. Tests should pin down four things. A routine parked this way does not run in the drain that parked it and is not counted in its return value. `HasPending` is true afterwards. The next `ProcessPending` runs it. A nested drain does not release it.